The source files are not formatted consistently. Many short declarations, calls and statements are wrapped at a narrow width even though they would fit on one line. Some trailing comments are also misaligned. The code should be reformatted to the wider line limit and the layout style the project now uses, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

Across the code, short bodies like u16 in this test file, put_u16, glyph_width and the PngFilter::None case are spread over several lines. Signatures such as filter_row_adaptive, crop_frame and copy_frame_rows wrap before they need to. In the ClipboardGeneration test, the trailing comment "the main thread copies" sits one column off from the comment "skipped" on the line below it. All of this looks like output from a formatter run with a narrower column limit and without single-line short functions, case labels or if/else. I want to reformat the whole tree at once under the wider configuration rather than fixing files by hand, so that every file matches it.

In this file that means joining u16 onto one line and adding a space so the comment lines up with "skipped" below it. Nothing semantic changes. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should report no differences. That check is the useful thing to pin down. The formatter configuration probably needs to be committed at the same time so this layout stays stable.